The fetcher tests take too long and rest on guesses about timing. Several sleep for a fixed time and hope the fetcher has reached some point by then. One test for a cut-off set during an unlimited wait sits for about a second and a half before it can check anything. Limits and gaps throughout are set several times larger than they need to be. On a loaded machine a fixed sleep can fall short and the test fails for no real reason; on a fast one the whole suite just crawls. I want tests that wait for real progress, not for the clock, that keep their margins honest, and that finish quickly.

The suite now uses the clock in two ways. In some tests a fixed sleep stands in for a sign of progress. NothingIsUnderTheFinalNameUntilTheDocumentIsWhole waits until the server has one connection, then sleeps 60 ms and hopes this lands inside the server's 120 ms pause after "first ". ACutOffArmedDuringAWaitEndsItOnTime sleeps 100 ms in a side thread and arms a 1400 ms cut-off. It then expects the download to take between 1499 and 1900 ms, so the test costs a second and a half just to tell a prompt wake-up from a two-second poll. In other tests the limits are simply generous: a 300 ms wait limit on kept connections, a 150 ms cut-off, and a 250 ms limit against 100 ms and 600 ms drip gaps.

For the sleeps I would rather have the server report where it is than guess. The script gets a mark step, and the server counts the marks it has passed. The test then waits on that count with WaitUntil. The marks step and the MarksPassed count on ScriptedServer still need a look, and may need adding. After "first " the script marks and then pauses 40 ms. Once MarksPassed reaches 1, half the document is with the fetcher, so checking that no truncated file sits under the final name is no longer a race. The downloader tests use the same fixed-sleep pattern and should move to marks as well. ScriptedServer's reader loop waits 50 ms between looks, and that can shrink to 10 ms so Stop never lingers.

The cut-off test needs rethinking rather than just shortening. What it protects is that a cut-off coming due while a fetch waits with no limit ends the fetch at once. A real caller hits this with a second Abort, or with a controller that goes away. So the server sends a header and "part", marks, and stalls. The side thread waits for that mark and calls CutOffAfter(0). The download must then fail with kCutOff in well under 500 ms, which a once-a-second look could not manage. Because some of the body has already come in, the test can also check that no target and no stray files are left behind. The test's name and comment should change to say "comes due" and "at once".

Elsewhere I only scale the numbers, keeping their ratios so each test still means what it did. Keep-alive gets a 100 ms wait limit and the cut-offs 60 ms. In CutOffEndsTheFetchWithoutAFile the lower bound becomes 59 ms, since the cut-off counts whole milliseconds. The 1500 ms upper bound stays as it is. EachWaitHasItsOwnLimit halves throughout: 50 ms gaps under a 125 ms limit must pass, though three of them add up to more than the limit, and a 300 ms gap must fail with kTimeLimit.

The margins need care. Each surviving bound should leave real room on a slow machine. The 40 ms pause only matters after the mark, because the test no longer guesses when it started. The 60 ms cut-off is still large next to a local round trip. A 100 ms wait limit still sits well above the drip gaps in the keep-alive cases.

The cookie jar test gets a formatter pass. Its "nul=a\x01" "b" literal must stay split in two, or the hex escape would run into the b. Spreading the call across lines keeps that split and the byte the test checks unchanged.